The benefit form saves a reduction-day count (`_dni_obniz`) larger than the paid days of the benefit. It also saves when basis months are to be chosen ("T") and none are chosen. Both should be caught on entry where possible and always at save, each with a message saying what to correct. Today these bad records reach the disk.

Right now the header declares daysAbovePeriod and daysWithinPeriod. The save path in ED_NB asks only daysAbovePeriod before calling saveFormRecord, and refuses with that one message. The `_dni_obniz` entry has no check at all. So reduction days above what is actually paid pass through, and so does a "T" answer for chosen months with no months picked. The paid days are the benefit days less the unpaid days of the alcohol rule and the unpaid first day. I declare reductionAbovePaidDays and reductionWithinPaidDays on the same pattern as the day-count pair: a message-returning query and a bool entry check that shows it.

The save path needs one combined reason. A start date or flag can change after the reduction days were typed, so the entry check alone is not enough. I add monthsNotChosen and entriesToCorrect, which return message lines as a vector, and ED_NB refuses on any of them. The entry for `_dni_obniz` gets the new check. Tests should pin these cases: reduction days equal to the paid days are accepted and one more is refused; days are refused at save after a date change; "T" with no months is refused; a clean form still saves.